The code is wrapped at a narrower column than the formatter's line width allows. Constructor initializer lists, one-line overrides like resource_dir, and small forwarding methods like window_event are split across lines for no reason. I want the sources reformatted to the wider limit so they stay consistent and future edits give clean, minimal diffs. Behaviour must not change.

GtkApp's constructor splits its member initializers over two lines, with setup_ on a continuation line. resource_dir, which only returns platform::executable_dir(), takes three lines. window_event, which only calls emit with a WindowEvent carrying the kind and label, also takes three. Each of these now fits on one line under the wider column limit the project uses, so the formatter would join them. The stops condition in on_run_event in another source does not fit on one line, but it still has to be rewrapped under the same limit so the codebase stays uniform. The simplest route is to rerun the formatter over the tree rather than fix lines by hand, probably with the column limit raised in the format configuration, though I still need to check where that setting lives.

Nothing semantic changes. The initializer order, the std::move calls, the override signatures and the emitted event are all the same. The one thing to watch is that no token is altered while joining lines. No new test is needed. The existing build and tests passing, plus a format check that comes back clean, pins it down.